Deleting many selected rows from a query whose table has a single-column key costs too many round trips today, because the rows are not gathered into a few statements. With thousands of rows this becomes slow. Deletes should go out as a handful of statements: ideally one on PostgreSQL and a few on SQLite. Every selected row must still be removed, keys with unusual characters must match correctly, and rows that were not selected must stay.

There is already a test for deleting many rows by a key of several columns. I now want the single-column case to batch as well. On PostgreSQL the engine can pass all key values as one array parameter in the server's text form. Each element is quoted, with quotes and backslashes escaped, and the server converts the elements to the column's type. This avoids running into MaxParameters, which is 65535, and avoids building huge placeholder lists. The array path has to back out when any value is null or bytes, so callers need a fallback to ordinary parameter lists. SQLite has no arrays, so the rows go in IN-lists of up to a thousand values. For 2503 rows that means three statements.

The test builds 2500 generated names plus some awkward ones. One key mixes quotes, commas, braces and a backslash. Others are the literal text 'NULL' and the empty string; the last two would break naive array text or be read as a null element. A 'keep' row stays outside the selection. The test counts statements starting with DELETE through the statement hook and expects 3 on SQLite and 1 elsewhere. It also checks that DeleteRows reports 2503 and that only 'keep' remains. I still need to check that the delete-building code honours the fallback and splits by the engine's limit.